A PCRE exclusion rule containing a raw NUL byte or a raw carriage return is accepted today, but the stored rule form cannot hold those characters unchanged. Such rules should be refused, while the same pattern written with escapes like \x00 and \r keeps parsing.

The parser for TExclusionItem already refuses some PCRE rules: empty ones, ones that fail to compile, and ones using \C, which could split a character. A pattern holding a literal NUL or CR compiles fine as a regular expression, so it probably gets through. The stored form can't keep those bytes as they are, so the rule would come back different after a round trip, or be cut short at the NUL. The regex itself is fine. The trouble is storage, so the check belongs in parsing, next to the \C refusal. I refuse the rule rather than quietly rewriting the bytes into escapes, because the user can write the escapes themselves and the stored text then matches what they typed.

Tests should cover three cases. A rule with an embedded NUL must be built with an explicit length of 10 so the byte isn't lost in the C string, and it should fail. A rule with a literal \r should also fail. The escaped form ^a\x00\rb$ should parse as etPcre and store the text unchanged.